Launching the app takes too long to reach its first frames. When the network reachability monitor is first made, it loads its network-information backend on the main thread during launch, and that load costs tens of milliseconds. That work should move until after the first frames are painted. The app must still report reachability correctly once the backend is available.

Today launchApplication already moves some launch-time work off the critical path: SSL defaults load on a pool thread, and splash and toolbar pictures decode on the pool. startObservingReachability, though, gets the shared PXReachability, and its constructor calls QNetworkInformation::loadDefaultBackend synchronously. That pulls in plugins, their libraries and a system-bus connection on the main thread before the first frame. I can't push that load to a pool thread, because the monitor and QNetworkInformation live on the main thread. So I mark the backend as deferred early in launchApplication, before anything asks for the shared instance, and start it in an afterLaunchFrame callback.

Until the backend starts, the monitor reports reachable (status 2), the same as when no backend is available. When startBackend runs, it emits changed if the real status differs, so reachabilityChanged records the true state. I hold the monitor in a QPointer in case it is gone before the callback runs. startBackend guards against a second load. A test should check two things: a deferred instance reports 2 before startBackend, and it emits a change afterwards when the real status is offline. The startup bench should show the first frame arriving sooner.